Windows that a command brings up beside the window it came from (speed dials, results, report previews and the like) often land in the wrong place on a slow or busy X desktop. The window manager can take too long to frame them, or frame them in a way Qt never reports, and the window ends up offset by its border. Such a window also opens right over other floating windows the program has up. When it is opened from a window that stays on top, it falls behind that window. Its raise can also bury a modal dialog the command just opened.

The wanted outcome is this. The window settles exactly where it was placed, with its real border, however long framing takes. It avoids covering the program's other floating windows when the screen has room. It stands above a stay-on-top window it came from. A modal dialog stays above it. The test crawler should also be able to tell when a window has settled where it was placed, so it can check these rules.

Today `OwnedWindowKeeper` places the window on its first non-spontaneous Show. It then starts `SettleWherePlaced`, a timer that fires every 20 ms for up to 100 tries. Each tick it treats the window as framed once `frameGeometry()` differs from `geometry()`, and then calls `Place()` again. That has three weaknesses. The budget runs out on a loaded machine before the frame comes. The test depends on Qt having learned the frame extents, which can lag behind the window manager or never happen for a window manager that writes `_NET_FRAME_EXTENTS` without reparenting. And the second placement still uses whatever border Qt guesses rather than the one the window manager reports.

I want to stop polling and listen for the frame instead. I'll add a process-wide native event filter that watches ReparentNotify, PropertyNotify and ConfigureNotify for the native ids of kept windows. When one arrives for a window still settling, it hands off to the keeper on the next event-loop turn, because the filter runs before Qt takes the event in. Qt's own Move and Resize on the widget also trigger that check.

The check itself asks the X server directly. The window counts as framed if its parent is neither none nor the root. If it is not reparented, it still counts when it is viewable and carries `_NET_FRAME_EXTENTS` in the expected 32-bit, four-value form. Those extents are converted from left, right, top, bottom into a `QMargins`. That border is passed to `OpenBesideOwner` and `OpenInsideOwnerAtRight`, so both have to take a border argument, and the inside-right one also a `RightEdgeIn` that the keeper now carries through from `OpenAsOwnedWindow`.

Settling is only turned on under the `xcb` platform; offscreen, no frame ever comes and the window would otherwise wait forever. Hide clears settling. The destructor removes the keeper from the watch list, and the map holds `QPointer`s so a queued call after destruction does nothing. A recreated native window is watched under its new id at the next opening.

Separately from framing, the program needs to know whether the window manager has carried out the move yet. `InsideStandsAt` translates the window's origin to root coordinates and compares it with `geometry().topLeft()`. I'll expose `StandsWherePlaced` for a window so the crawler can wait on it instead of guessing.

On reopening, the window is placed afresh in three cases: the first time, when it would cover the owner's menus, or when `CoversFloatingWindows` says it overlaps a floating window that is up. The stay-on-top rule sets `WindowStaysOnTopHint` on the handle when the window it was opened from stays on top. That needs `DialogOwner` and `StaysOnTop` from the dialogs code, whose exact behaviour I still need to check. After the deferred mark-and-raise, I re-raise `QApplication::activeModalWidget()` if it is another window, so the command's own dialog isn't buried.

A test, driven through the crawler, should pin down three things. First, every fresh window, once it stands where placed, covers none of the floating windows that were up before the press, whenever room exists. Second, a window opened from a stay-on-top window stands above it. Third, on a delayed frame, the final inside position matches the placement computed with the real extents.